Tools tied to a series, such as cursors and marks, have no single answer to "which axes do I work on?". When a series is set, its axes are the obvious choice. Without one, each tool has to guess for itself. The wanted behaviour has four cases:
- With a series, use that series' horizontal and vertical axes.
- Without a series, use the bottom and left axes.
- If only the top or right axis has an active series, use that axis instead.
- Without a chart, use no axis.

Copying one of these tools onto another should keep working as it does now: the published settings and the series link are copied, and the name is not.

Today the series tool has its own Assign. It returns to the base tool's Assign when the source is not a series tool. Otherwise it walks the properties the two classes share, skipping Name and events. Nested objects are assigned in place, and settable values are copied. The base tool's class info is now being marked with CopyRoot, so every tool copies its published settings, links included. That makes this override a second copy of the same rule, and I want to drop it. I still need to check that the generic path leaves the name untouched, as the old loop did.

For the axes, I want one place that answers the question rather than each tool working it out. If Series() is set, I defer to its GetHorizAxis and GetVertAxis. If not, I take ParentChart(). With no chart the answer is nullptr, and I check for the chart before touching any axis, so the null axis pointers passed in that case are never used. With a chart, a small helper scans SeriesCount() for a series that is Active() and AssociatedToAxis for the given axis. I take the alternative axis (top or right) only when the main axis (bottom or left) has no visible series and the alternative does. If both have series, or neither does, the main axis wins. Inactive series deliberately do not count. This needs the axis panel header for the chart's axes and series.

Tests should cover these cases:
- With a series set, the series' own axes come back.
- With no chart, nullptr comes back.
- With an empty chart, bottom and left come back.
- When only an active series on the top or right axis exists, top or right comes back.
- Making that series inactive falls back to the main axis.
- When both sides have visible series, the main axis comes back.

A copy test should also confirm that the series link and settings carry over while the name stays the same.